In the MediaPlayerTest test that checks the engine's starting configuration, one loop header listing the script-related mpv options is longer than the project's formatting line limit. It should be wrapped so the file conforms to the formatter and style checks stay clean.

The StartsWithTheEngineConfiguration test iterates over a braced list of option names, "osc", "ytdl", "load-scripts", "load-stats-overlay", "load-osd-console" and "load-auto-profiles". It expects each to read as an empty QString on Windows, where the mpv build has no scripting, and to read as turned off elsewhere. The range-for header with that whole initializer list sits on one line that runs past the column limit. A formatter run would probably rewrap it, so the file does not conform today.

I will break the line after the colon and put the initializer list on a continuation line, which is how clang-format would wrap it. I considered hoisting the list into a named local array, but that adds a name for no gain. The option set, the Q_OS_WIN branch and the expectations stay exactly as they are. This is layout only, so no new test is needed. The existing test should pass unchanged with the same six option names.